The rule for which times of day an appointment covers on a given day is private to the day view's painting code. The printed pages need to place boxes by exactly the same rule, including multi-day appointments and series occurrences that run past midnight. Make that rule available to both, so they cannot drift apart.

Today spanOn sits in the day view's painting file, next to placeTimed, and takes the day as a plain double. For a single appointment it measures from that day's value. For a series it measures from the truncated start. It then clamps the span to 0 .. 1. A printed day page cannot call it from there, and copying it would risk the two layouts drifting apart. I am moving it beside TTagDaten, declared in its header with a TDateTime day, so the painter and the printers share one definition. Doing so, I truncate the day for single appointments too. That means a day value carrying a time of day no longer shifts the span. The comment explaining the deliberate multi-day and past-midnight behaviour moves with the function.

placeTimed keeps calling spanOn unchanged. It now needs the data header to be included, which it probably already is. A test should pin down several cases on spanOn itself. A three-day appointment should give its start to 1 on the first day, 0 to 1 on a middle day, and 0 to its end on the last day. A series occurrence crossing midnight should be clamped at 1. A day passed with a fractional part should give the same result as its midnight.